The Details window shows only the area and the cut-score table for an analysis. A paper about a single marker also needs the predictive values at a stated prevalence, the sensitivity at a chosen specificity and the specificity at a chosen sensitivity, a partial area, and bootstrap confidence intervals. Today the user has to work these out elsewhere. Details should let the user ask for each of these in place and show the results with the report. The results should also appear in what Copy, Save and Print produce. When nothing is asked for, the report should stay exactly as it is now.

Today the window holds an AnalysisReport in report_ and, for imported scores, a shared ImportedScores in scores_. hasReport() is true only when the report has cut scores. The document builder behind Details, detailsDocument, takes just the report and the scores, and it hands them to reportTable or reportScores with nothing extra. So the findings a one-marker paper wants have no way into the window or into anything it copies or prints. The need is a place to ask for those findings and a way to carry them into the same document.

I'll put four level fields in a small grid under the numbers: prevalence, the specificity at which sensitivity is read, the sensitivity at which specificity is read, and the lower specificity of a partial area. An empty field asks for nothing. That keeps the no-request case identical to the current report, which the test checks by comparing what is shown and copied before and after emptying the fields. The fields are parsed with the C locale so that .9 and 0.9 both read. A value that can't be read is named in a problems list and shown to the user, and it is not used. Prevalence and partial area must be below 1, while the sensitivity and specificity levels may equal 1, so the bounds differ per field. The findings apply to the analysis shown first: the raw scores' analysis when there is one, otherwise the table's. markerCounts gives the cases for that, and hasAnalysis covers an imported analysis that has no grouped table.

The cheap findings, predictive values and partial area, recompute as the user types. The bootstrap is too slow for that, so it runs only from its button, on a QtConcurrent worker. The window watches it through a QFutureWatcher over an optional MarkerFindings, with a progress bar and a Cancel button. Cancel sets a shared atomic flag. It is shared so the worker can still read it after the window has let go of its side, and the destructor is declared out of line so it can stop a running job. A cancelled run yields nothing, and whatever result does arrive is dropped. I keep the last finished bootstrap in bootstrapped_ together with the request it answered in bootstrapRequest_. That way typing in the cheap fields recombines the findings without redoing the bootstrap, though a result is only kept while it still matches what the fields ask for. A new analysis, or none at all, must stop any running bootstrap and forget the stored result, so stale intervals never attach to a different table. That is forgetBootstrap.

The replicate count defaults to core::kBootstrapReplicates and is a public member, so tests can run a short bootstrap.

Elsewhere, detailsDocument and the machine document take the findings and pass them through as OneTestExtras. The print path adds the marker sections as subsections when they are present. The menu enabling should probably consider whether a bootstrap is running.

Tests should pin down the following. Every field has a labelled buddy with an ampersand accelerator and takes tab focus. Typing a prevalence shows predictive values and PPV/NPV with 95% CIs in the label, in the copy and in the printed PDF. Clearing the fields restores the earlier text and the same column count. A bad value is reported and not used. The bootstrap shows progress and can be cancelled. A new calculation drops any earlier result.